The end-to-end test that ends a whole request after each step and checks that it is either finished or undone covers four cases: a RAID volume, a RAID volume refused and put back, a DELETE, and a CREATE. Today they all live in one gtest test, so they run one after another in a single process. ctest cannot spread them across workers, and a failure shows up under a single name. The four cases should run as separate tests, each reported under its own readable name. The checks made on each case must stay exactly the same.

Right now WholeRequestsEndToEndTest.ARequestEndedAtAnyStepIsFinishedOrUndone declares a local Case table and loops over it. For each case it ends the request after step k, starting at k = 1. Each time it builds fresh mirrors with twoMirrors under a case name counted by n. It compares the listing before and after. An unchanged listing counts as undone, and if the case should make something, it then runs the request to success. A changed listing counts as finished, and the drives the host reaches are checked against what the case made. The loop stops once runEndedAtStep returns false. After the loop it asserts the least step count, the least undone count, and, unless the case makes nothing, at least one finished run. Every ending step of every case runs serially, so this one test carries the whole cost. If ctest discovers tests per gtest test, it can only hand this out as a single unit.

What's needed is that each case becomes its own test so ctest can schedule them side by side. The fixture already exists, and the cases are plain data, so value parameterisation fits well. I'll move Made and the case struct to namespace scope, calling the struct EndedRequest. I'll derive RequestEndedAtEachStep from WholeRequestsEndToEndTest plus WithParamInterface<EndedRequest>. The loop body becomes a TEST_P, and INSTANTIATE_TEST_SUITE_P supplies the four values. A typed test or four hand-written TESTs are the other options the code suggests. Typed tests don't fit because the cases differ in data, not in type. Four hand-written TESTs would each need to call a shared helper, and then they can't use ASSERT to stop the test cleanly. TEST_P keeps a single body, and its ASSERTs still end only that case.

Test names have to be valid gtest identifiers. The existing `what` strings contain spaces, so they can't be names. I'll add a short `name` field holding Volume, VolumePutBack, Delete and Create, and return it from the name generator lambda. `what` stays in SCOPED_TRACE and in the final messages, so failure output still reads the same.

There are a few edge cases to watch. The counter n used to run across all cases, which gave every setup in the test a distinct "caseN" name. Now it restarts at zero in each parameterised test. That's fine as long as each test starts from its own fixture state. If the fixture's SetUp gives every test a fresh directory, no two names collide. I still need to check that, and in particular that parallel ctest runs don't share a working directory. If they do, the switch to side-by-side runs would cause collisions. Another point: the old ASSERTs inside the loop aborted the whole test, which dropped every case after a failing one. Now a failure ends only its own case. The list initialisers need EndedRequest{...} spelled out inside Values, because Words is a braced list and the aggregate type can't be deduced there.

Nothing else in the file has to change. The thresholds stay as they are: 6 and 4 for the volume, 6 and 6 for the put-back, and 2 and 0 for DELETE and CREATE. The same goes for the 40-step cap and the per-outcome checks. If the CMake side registers tests with gtest_discover_tests, it picks up the new names on its own. If it lists test names explicitly, those entries need a look.

The finished tests should pin down that every case still reaches its least step and undone counts. A case that makes something must finish at least once. The refused volume must never leave the listing changed. Each failure should be reported under WholeRequests/RequestEndedAtEachStep.IsFinishedOrUndone/<Name>.